The real-time allocation test checks only the default, unsynced configuration. The delay can also sync to the host's tempo, and that path also runs on the audio thread and must not allocate. The test should cover both modes so the no-allocation guarantee holds whichever mode the user picks.

Right now ProcessReplacingAllocatesNothing fills two 4096-sample buffers, installs an AllocationCounter, and calls processReplacing once for each block size in 1, 64, 511, 512, 513 and 4096. It expects zero allocations. It never touches the kSync parameter, so only the default state is exercised. Tempo-synced operation probably queries host timing and recomputes the delay length. That is exactly where an allocation could slip in without the test catching it.

I'll wrap the block-size loop in an outer loop over two note indices. Index 0 is sync off. Index 11, per the comment, is a dotted quarter at the host's tempo. I set each through setParameter using kParameterTable[kSync].wordValue(note), so the normalized value matches what a host would send rather than a hand-computed float. The parameter is set while the counter is live, so the parameter change itself is also held to zero allocations. I still need to confirm that index 11 really maps to 1/4d in the table.